A mail check can be held open without end by a POP3 server that sends its reply one byte at a time and never finishes the line. Each byte restarts the reply time-out, so no single wait ever runs out. The connection should instead be given a fixed total time that begins when the connection starts. When that time runs out, the check should fail with a message that says so. The window must stay responsive while the check waits.

Today the transport is built from two integers, a connect time-out and a reply time-out. Each call to `waitFor` runs its own local event loop for at most `timeoutMs` and knows nothing about earlier waits. Nothing bounds the session as a whole. A server that drips one byte just inside the reply time-out keeps the loop alive for as long as it likes. The session cannot step in either, because all the waiting happens inside the transport.

I'll construct `Pop3Transport` from the whole `Pop3Options` instead. It keeps its own copy, so it can read the session deadline next to the existing time-outs, and the `Pop3Session` constructor becomes `transport_(options)`. A `QDeadlineTimer` starts in `connectTo()`, so every later wait shares one budget. `waitFor` gains a `timeoutText` argument, which keeps the failure text for an ordinary time-out separate from the text for passing the deadline. Each wait's `timeoutMs` is cut to whatever remains before the deadline, through `boundedByDeadline`.

There are edge cases. A wait can begin with the deadline already past: `beforeDeadline` should catch that up front and fail through `failPastDeadline`, rather than polling with zero time. When the shortened wait times out, I need to decide which message applies, the caller's text or the deadline text, depending on which limit actually ran out. The `connectTo` comment also changes to describe looking the host up and connecting to one of its addresses. That connect step has to respect the same deadline, and I still need to check how it does that.

The test should script a server that sends a greeting prefix and then one byte every 100 ms without ever ending the line. It sets the session deadline to 1000 ms, while the per-byte reply time-out is shorter. It should assert that the check fails with the deadline message well before the drip ends, and that a `QTimer` standing in for the window keeps firing during the wait.